Two enlistment tests assume the wrong order of host requests. The failed commit/abort test folds the enlistment's own start request into what it checks for the verb, so it would still pass if extra requests showed up. The interleaving test insists the branch end is always followed by a prepare, but when a prepare and a coordinator failure race, either callback may end the branch first. Alongside this, a prepare arriving after the connection has dropped its enlistment should report failure to the coordinator without holding the callback object's lock, and enlisting without a callback object must fail.

In the commit/abort test, the open and the start are answered during Enlist. Then `TakeWhenSent(2)` collects the start and the verb, and only `back()` is checked. That proves the last request is the commit or rollback, but nothing about what comes before it. I want the enlistment traffic drained with `Take()` right after `Enlist`. Then, once the drive runs, exactly one request should arrive: `kXaCommit` for 'C' or `kXaRollback` otherwise. Comparing `Functions(TakeWhenSent(1))` against a one-element vector pins both the count and the kind of request.

In the interleaving test, the prepare and the coordinator failure are driven from two coordinator threads while the application runs its own statements, and the end is answered late. The check that the request after `kXaEnd` is `kXaPrepare` holds only if the prepare wins the race. The property I actually care about is weaker and truer: whichever callback runs first ends the branch and sends its own verb immediately, with nothing from the others in between. So the request after the end may be `kXaPrepare` or `kXaLinkDown`. The counts stay as they are, with exactly one end and one link-down. I'll rewrite the comment to match and print the function code when the check fails.

In the callback loop, when `lpDbc` is already null, the prepare path calls `PrepareRequestDone` on the enlistment while `objectLock` is still held. If the coordinator calls back into this object from inside that call, it could block on the same lock. I'll copy `lpEnlistment` into a local, unlock, then call it. Only a prepare gets a failure reply, as today.

In `DtcEnlistRM`, one path can probably reach `OnePipeRMEnlistment` with a null callback object. I'll force `rc` to fail in that case, so the existing cleanup releases the cookie and marks the connection failed. `ReleaseCookie` never uses its dbc argument, so I'll drop the parameter at both call sites.